When a mail server accepts the connection and then never answers, the call-back form and the backup e-mail freeze the whole window. This is what happens with a wrong port, with STARTTLS sent to an implicit-TLS port, or behind a firewall that drops packets. For each attempt the window stops drawing and responding until the limit runs out. Nothing tells the user what is being waited for, and a stray click could send twice.

The window should keep running, show which attempt is under way, and hold input. The failure should be reported once. The test helpers need a server that behaves this way, so that tests can check all of this.

The test helper has one fake mail server today, SmtpServer. It writes a Python script into its folder and starts python3 on it with the mode, the folder, the port file and the credentials. It then polls for up to 20000 ms for the port file, stopping early if the process dies, and reads the port from the file. Its destructor kills the process by its own pid. connections() counts newline-terminated lines in connections.log. Every mode of that script speaks SMTP. None of them reproduces the case I need: a peer that accepts the TCP connection and then stays silent.

The form tests I'm about to write depend on exactly that silent peer. The call-back test should see two attempts, implicit TLS and then STARTTLS. The backup test should see those two plus a connection check, so three. They need to assert that the window's thread keeps ticking, that the status lines read as expected, and that the server saw exactly that many connections.

So I want a second server whose script binds 127.0.0.1 to a system-chosen port. It writes the port through a temporary file and a rename, so the reader never sees a half-written number. It then accepts forever and keeps every socket in a list, so nothing is closed or read, and appends a line to connections.log for each accept. A client then waits until its connect timeout. The tests shorten that timeout to three seconds.

Rather than copy SmtpServer's start-up loop, the kill-on-destruct and the log counting, I'll pull these into three free inline functions: StartServerScript, StopServer and ConnectionsNoted. SmtpServer will shrink to building its argument list, now without the script path, because StartServerScript puts that first itself. SilentSmtpServer will be a small class on top of the same three functions. I could have added a "silent" mode to the existing script instead, but that script deals with credentials and certificates and already has its drop variants. Keeping a tiny separate script makes the behaviour obvious.

I'll delete copy construction and assignment on the new class, though its QProcess member already keeps it from being copied. I'll also export it next to the other names at the end of the detail namespace so the tests can refer to it through the tvtest namespace.

One edge case matters: the script writes its port file before the first accept, so a client can never connect too early. Another is a stale port file from an earlier run. TempDir gives each test a fresh folder, so that should be fine, but I should check it. If python3 fails to start, the EXPECT_GT in StartServerScript reports the merged output, and the tests ASSERT on the port before they go on.

Other parts go with this change. The settings comment should say the greeting, STARTTLS and the login all count toward connecting. SmtpSecurityName and SmtpAttemptStatus / SmtpCheckStatus build the status lines, and sending goes through the status display's runAside. These live in other files.

The tests should check several things. The longest gap between ticks stays under five seconds. The window's thread ran work while it waited. The status lines come in the exact order expected. The connection count is 2 for the call-back and 3 for the backup. A stray click on the send button and Esc during the wait do nothing. A single warning prompt appears. The form stays open with the typed text kept, and the status form is hidden at the end.